The per-step result used when streaming nibble conversions carries two fields that say the same thing: a "good" flag and the position of the first bad byte. They can disagree, and each step has to keep both in step. I want one field to carry that, so steps cannot report a contradictory result and the loop in convert reads a single source of truth.

Today step_result has produced, good and bad_at. expand_step always returns good with bad_at 0. pack_step returns good with bad_at 0 on success, or not good with first_non_nibble(in) on failure. convert branches on made.good and then uses bad_at as an index into in. The flag is redundant. first_non_nibble already reports the count of bytes when every byte is a nibble, per the comment, so bad_at alone can say whether anything failed: a value below the number of bytes read means a bad byte at that index. I drop good and have the success paths return in.size() as bad_at, which matches first_non_nibble's convention instead of inventing a sentinel. In convert the test becomes made.bad_at < got, and got equals in.size() for the span passed, so the index into in stays in range.

Things to check: first_non_nibble really returns the size on an all-nibble input, and no other code builds or reads step_result with three fields. In pack_step, an odd trailing byte above 0x0F must give its own index, so the stream offset points at it. Tests should cover a clean expand and pack, a bad byte in the middle, a bad odd final byte, and the reported offset and byte value for each failure.